The fault test's data table still picks its non-UTF-8 name rows with a preprocessor check on Linux, while other tests now ask at run time whether they are on Windows. The rows should run everywhere except Windows, not only on Linux, and the tests should carry no platform #ifdefs, so that one build of the test code reads the same on every platform.

Today faultIsSurvivedWithNothingLost_data adds two rows under #ifdef Q_OS_LINUX: "name that is not UTF-8", with bytes like \xff\xfe in the file name, and "folder whose name is not UTF-8". The reason they are guarded is that on Windows names are UTF-16 and no byte sequence can be invalid. On any other POSIX system, though, names are bytes just as on Linux, so the Linux-only guard probably drops rows that would apply there. The CLI and property tests are switching to the new PlatformTest helper header (platformtest.h), whose onWindows() is answered by whichever platform source file is built. I want this test to follow the same pattern.

So I include platformtest.h and wrap the two rows in if (!PlatformTest::onWindows()). I keep their row names, bytes and expected values the same, and I add a comment saying why Windows is left out. That is a condition on Windows, which is the real constraint, rather than on Linux. The surrounding rows stay untouched. The thing to check is that the data function still adds both rows on Linux and leaves them out on a Windows build.